Loading a symbol file whose code symbols lie past the instruction ROM prints one "left out" message per symbol, so a large or wrong file buries the console. Only the first few should be named, followed by a count of the rest. Users also get no warning when a symbol is spelled like a register or condition, such as r3, i0 or a status word. Typed lines read that word as the operand, not as the symbol, so the loader should list such names. Listings still show them as names.

Today LoadSymbolFile walks every symbol in the parsed table. Each code symbol at or above DataInstrStart gets its own message and is skipped, and everything else goes into load.Table. Nothing limits that message count. The parser gets a similar limit of its own, so the loader should follow suit. I will count the skipped symbols and name only the first MaxLeftOutShown, which is five. One closing message then gives how many more were left out. The skip itself stays the same: those symbols still never reach the table.

The second need comes from the typed-line side. AssembleNamed now treats a word as a register or condition before it looks it up as a symbol, using the new IsOperandWord. A symbol called r3 or i12, or one that matches a grammar word, therefore can't be reached from a typed line. It still shows as a name in listings, because NameAt does not care. I could reject such symbols at load time, but that would strip names from listings for no gain. A single summary message is the better choice. It gives the total, names up to five joined by commas, adds ", ..." when there are more, and says they stay names in listings. I test every parsed symbol, including ones later left out for their address. The point is the spelling, not where the symbol lives. I also need the SourceLine.h include for IsOperandWord.

Tests should cover several cases. Exactly five out-of-range code symbols give five messages and no count line. Six give five plus a "1 more" line. Operand-like names produce one summary, and the ellipsis appears only past five. Names such as "r" alone or "rx" should not count, because IsOperandWord needs digits after the first letter for register names, unless the word is a grammar word.